Searching card text for a long keyword can take time proportional to the text length times the keyword length when the text is repetitive. Many positions pass the quick first/last-byte filter, and each one then gets a full compare. A keyword that begins with a repeated run also lets the filter pass nearly everywhere in runs of that byte. Searches should stay roughly linear in the text for any keyword, while the common fast path for ordinary keywords keeps its speed.

Today the block search tests each position on the needle's first byte and, length − 1 bytes further on, its last byte. Only positions passing both get a full compare. That works for short needles. A long needle over a repetitive haystack, though, passes the filter at almost every position, and each pass costs up to the needle's length. The character-stepping path in findByCharacters has the same exposure. A keyword that starts with a run such as "aaaa…b" is also badly served by testing the last byte: the first byte alone says almost nothing, so the second test should be the byte where the run breaks.

I am keeping the SIMD filter and making its second byte a per-needle probe: the last byte, or the run-breaking offset for a run-led keyword. For keywords longer than kLongKeyword (32) I also bound the cost. A Work record counts the bytes spent on full compares since an origin. Once that exceeds kWorkPerByte times the bytes passed plus kWorkAllowance, the search gives up: the byte search returns the end, and findByCharacters returns kGaveUp with *reached left on a boundary. From there a Knuth–Morris–Pratt scan over precomputed borders finishes without stepping back. I am not running KMP from the start, because the filtered memmem is much faster on ordinary text. Short keywords cost at most 32 compares per position anyway.

Base records where the text given to the byte search begins, so offsets stay consistent across the handoff. Tests should pin down a match found after giving up at a boundary, matches only at character boundaries, run-led keywords, and keywords holding "◇" that stay impossible. They should also show that long repetitive inputs finish without blowing up, with the same results as the plain path.